The radio JSON header has two near-identical descriptions of a radio. Parsing yields an input shape, writing takes a decoded shape, and each has its own channel struct with different nullability. Code that reads a file and code that describes an image cannot share or compare radios without converting between them. Reading and writing should both use the one radio type the rest of the program already knows.

Today the header declares ChannelInput and RadioInput for what ParseRadioJson returns, and DecodedChannel and DecodedRadio for what WriteRadioJson takes. They differ only slightly. The input channel holds rx as a plain string, and only tx may be missing. The decoded channel lets either frequency be missing. The field names are channel, rx, tx, ctcss and scan. Because the shapes differ, callers such as the session, the build verb, the fuzzers and the tests handle one shape or the other, and some handle both. The round-trip fuzzer has to compare decoded radios by hand. The header also exports OptionNames, which duplicates an option list the core probably owns.

I will include core/radio.h and make both functions work on kl40::Radio. That type's channels use number and tone instead of channel and ctcss, and rx is optional. I am not adding yet another adapter struct in the cli namespace, because one shared type is what lets Session::Apply and Describe meet. I will drop OptionNames, and the test that used it will switch to RadioOptions from core/option_table.h.

There are edge cases. A channel with no "tx", or with "tx" set to null, keeps tx empty, and the channel entry then takes the receive frequency. Writing emits null for any frequency the radio does not hold, including rx as before, and code reading a parsed radio's rx must now handle it with value_or. Tests should pin down that every character survives a write and read-back, that a null rx is written as null, and the exact pretty-printed output for an empty radio.